The help-request header currently forward-declares the writing sheet's types and declares a function that builds a request from the sheet. That makes the help panel's header depend on sheet internals. The help side should only describe the request. The sheet should own building it, with the same behaviour for callers.

Today the help request header holds the `DemandeAide` struct. It also forward-declares `ClicAide` and `TexteFeuille` so it can declare `demandeaide`, which copies the three words from the click, takes the current line, first line and lines per page from the text, and defaults `xclic` to 0. That is backwards. The builder reads sheet state, so it belongs to the sheet, and the help panel's header should not need to know the sheet's types at all. Once the sheet header includes the help header, I can move the declaration there, with its comment and its default argument, right after `caracteremot`. The definition then sits beside `TexteFeuille::cliqueraide`.

Once the declaration moves, I delete both forward declarations from the help header. I also add a pointer in its opening comment saying where the request gets built. Any code that calls `demandeaide` but includes only the help header will stop compiling, so I need to check the callers and probably have them include the sheet header. A test should confirm that every field is copied across, and that `xclic` is 0 when it is left out.